Some behaviours that every backend must honour are checked only in the Qt backend's own tests: the close box asking the form and accepting a refusal, timers ticking until they are stopped, and similar cases. These should be treated as contracts for all backends. The Qt gallery test form should no longer carry the hooks and counters that existed only for those Qt-specific checks.

The gallery form in the Qt fixture sets the timer's interval to 20 and counts its ticks in `ticks`. Its `Form_QueryUnload` records each unload mode in `unloadModes` and cancels when `refuseClose` is set, and `Form_Resize` counts into `resizes`. As far as I can tell, only two Qt tests read these: the close-box test and the timer test. Both are leaving the Qt suite because these behaviours belong to every backend, not to Qt alone. If I keep the hooks and fields, the form carries dead state that suggests Qt still tests these things. So I am trimming the form to what the remaining Qt tests use. I keep `tmr.SetEnabled(false)` and the `Timer& tmr` member because the form still declares the timer. Clicks, the 3D button highlight, mouse moves, form moves and keys stay, since the input tests still depend on them.

Before removing anything I still need to search the Qt tests for any other reader of `ticks`, `resizes`, `refuseClose` or `unloadModes`. The shared tests that take over should probably pin the same points. A refused close reports the control-menu mode and leaves the form loaded. Closing the last window unloads the form and ends the program. A disabled timer stops ticking.